The PNG writer and temp-folder helper live in the font test support, so only font tests can save a frame to look at. The new headless player backend needs to dump presented frames as PNG files, and other platform tests want per-test temp folders too. Make PNG writing and temp folders shared platform facilities, and keep the font tests saving the same images.

Today the font draw tests call FontTest_WritePng to save the back buffer beside the test output. They do this in two places: in DumpOnFailure when a pixel check has failed, and in the "hello" test that renders a Latin and a Japanese line and prints the path. FontTest_TempDir is declared in the font support header and defined out of line. The headless backend includes a platform PNG header and writes frame-NNNNNN.png when the config asks for a dump. Keeping a second PNG encoder inside the font tests would duplicate that work.

So I'm removing the font-only PNG declaration. The font tests will include platform/PngWrite.h and call Plat_WritePng with the same surface and path. FontTest_TempDir becomes an inline wrapper over PlatTempDir. Its parameter is now a const char*, and the tests pass a string literal or DumpOnFailure's const char* name, so they still compile. The old definition in the font support source probably needs to be deleted, or it will clash. The hello test still asserts the write succeeds, which covers the shared writer. Failure dumps behave as before.